The workstation form cannot tell us by itself whether it is ready to submit. What blocks a submit, what to warn about first and what the confirmation says all have to be worked out somewhere else. After a publish there is also no clear rule for how uploaded media addresses flow back into the form. I want the form to answer these questions: the missing picture or required fields, the weight and location warning, a confirmation text that follows the SKU-exists choice, and the merging of returned media in the form's own order. Each rule should be covered by unit tests.

Today `WorkstationForm` holds the product being edited: media, title, SKU, prices, category, location, weight and the SKU-conflict state. It can resolve that conflict through `chooseSkuAction`, `applyCopyBeforePersist` and `hasConflictToResolve`. It has nothing about a submit, though. Probably the decisions about blocking, warning and confirming sit in the code that drives the submit. There they are hard to test and easy to let drift. I want them as const members on the form that return catalogue keys or text, so the behaviour can be pinned in the existing test class next to `clockIsInMilliseconds`.

For blocking, the first rule is that a picture must exist. An item of type "photo" or "tryon" counts, but a video alone does not, and that returns "ws.err_photo_required" before anything else is looked at. Returning an optional key, rather than a bool, lets the caller show the right message and lets a test compare against an empty string via `value_or`. After the picture check come the required fields. The title must have at least 3 characters after trimming, and price, msrp and category must not be blank after trimming. Any failure gives "ws.validation_required_fields". Prices are only checked for presence: a price like "abc" passes, and I note this in a comment because it will otherwise look like an oversight. The test rows set title, price and category but never msrp, so they depend on what `WorkstationForm::fresh()` leaves in msrp. I need to check that before trusting the "complete" row.

The warning is separate because it does not block. Location counts as missing when it is blank after trimming. Weight counts as missing when its absolute value is below 1e-9, not when it is exactly 0.0, so a tiny float remainder still triggers the warning. When both are missing, one combined key is returned, not two; otherwise there is a weight key or a location key. The test uses 1e-10 to pin that tolerance.

The confirmation text takes an `L10n` and a currency. The header has to include "core/l10n.h". Without a conflict, the text uses "ws.confirm_create". With a conflict, it uses "ws.confirm_update" if the action is update and "ws.confirm_copy" otherwise. Blank name, SKU, location or price is shown as a dash, and an empty currency falls back to USD. The test compares the full English create text and the start of the copy and update texts, so the English catalogue must carry those three keys with exactly those wordings. That still needs a look.

Merging after a publish goes the opposite way from what a plain replacement of `media` would do. The server's list may come back in a different order and may leave out entries such as a video. So I walk the form's own list, and I replace an item only when an entry with the same id comes back. Items with no match stay as they are, and the form's order wins. The test returns p2 before p1 and checks that the video keeps an empty `remoteUrl`.

The tests should pin the picture rule including try-on and video-only, photo-first priority over empty fields, trimming of title, price and category, and the non-numeric price passing. They should also pin all four warning combinations, the summary switching with `skuConflict` and `chooseSkuAction`, and the order-preserving merge. `<algorithm>` is needed for `std::any_of`.